A document named on the command line does not open when its file name is not valid UTF-8: the name passes through text and comes back with its bytes changed. Such names should reach the file system exactly as given. Separately, a scaled main window can start wider than the screen's work area once the window manager's frame is counted; it should fit within the work area, frame included.

Today main turns each argument into a QString and back with QFile::encodeName. OpenCommandLineDocument then decodes the joined path again and calls LoadFile(const QString&), which converts it to a local path with ToLocalPath. Any byte that is not valid UTF-8 is replaced along the way, so a file that exists cannot be found. I will add a load entry point that takes the path as a std::string of file-system bytes. LoadFile becomes a thin wrapper that converts once and calls it, and the command line calls the byte version directly. The QString form is then only for display: filename and the caption come from FromLocalPath. The alternative is a better codec round trip, but it would still depend on the locale. The header needs <string>. A test should create a name containing 0xFF with fopen, open it from the command line without a warning, and check the title. A missing file should still give the same warning, now with the path and the reason as its detail.

For the window, FormCreate's sizing ignores the frame, and a scaled window can be wider than the work area. The frame's margins are probably not known until the window manager has framed the window. So I will declare FrameMargins, KeepWithinWorkArea, WatchForFrame (fed from event()) and FitFrameIntoWorkArea. The frameFitted_ flag lets the fit run only once. The frameCheckQueued_ flag stops checks from piling up in the event loop. startupSize_ records the size set at start-up, so the fit probably leaves sizes the user chooses later alone. That needs <QEvent> and <QMargins>.